The backup/restore window has no working way to stop a backup or restore once it has started. The operator can only wait, even when the wrong file was picked or the service is taking long on a large database. I want the window's Cancelar button to be usable exactly while a service runs and to stop it. Esc should do the same. A cancelled run must write no backup file and leave the live database and the home folder as they were. It should report that it was interrupted and hand the window back with Fechar enabled.

Today the window runs app::FazerBackup or app::RestaurarBackup synchronously. It passes a ProgressoMemo that writes each service line into Memo1 and calls processEvents on text and position updates, so the window repaints while the work runs. ocupar(true) disables Fechar and the action buttons, and reject() simply swallows Esc while busy. Nothing lets the operator ask the service to stop. ProgressoMemo never overrides stopRequested, so the only stop it honours is whatever base::Progress already reports. BtnCancelar exists in the form but nothing is connected to it.

Events are already pumped during the run, so the window can take a click mid-service. That means the cancel can be a plain flag; I don't need a worker thread. I'll keep an m_cancelar member, hand ProgressoMemo a pointer to it, and have stopRequested pump events and then return the flag or the base class's answer. The base answer stays in play so the signal-driven stop keeps working. ocupar resets the flag, enables Cancelar only while busy and gives it focus. A btnCancelarClick sets the flag, disables the button against a double click and notes "INTERROMPENDO..." in the memo. reject() routes Esc to it while busy, which is better than ignoring Esc. A separate thread would be more invasive and would fight with the single Connection the data module holds.

The harder part is the service layer. The flag only matters if backup and restore actually poll stopRequested, including during the restore's attach and create. That is why Connection::attach, create and open now take a base::Progress pointer. On an interrupted restore, the new database the service built has to go away and the live file must stay untouched. I still need to check that the result message ends with base::Interrompido::texto() on both paths. I also need to check that a half-written target .GBK is removed on an interrupted backup. The CLI restore benefits as well: a SIGINT test should expect exit 130, "nada foi gravado" on stderr, an unchanged home listing, and the S_CEP count left at the value it started with.

For the window test, I'll run it for both restore and backup. I seed, take a real backup first, then delete S_QOX_AD_ACOES so a restore would visibly change the tables. I snapshot the tables and the home folder. Before starting I check that Cancelar reads "&Cancelar", accepts tab focus and is disabled. A zero-delay QTimer fires inside the service's event pumping. It records that Cancelar is enabled while Fechar is disabled, then clicks Cancelar.

Afterwards I assert the following. The last notifier text ends with a newline plus the interrupted text. restaurou() is false and the window is still visible. Cancelar is disabled and Fechar is enabled again. Only b.GBK remains in the temp dir, the home listing is unchanged, and the tables match the snapshot.